ModuleStore does two jobs in one class. It talks to the builder service, and it also keeps the offline copy of modules and records in the preferences store. The private local helpers and the two storage key constants sit in the ModuleStore header, next to the network code. Because of that, the offline persistence cannot be used or tested on its own without going through the singleton. I want the local persistence split into its own unit with a small interface. ModuleStore should call into it, and its behaviour must not change: same fallback rules, same stored data, same ordering.

Today each public operation of ModuleStore follows the same pattern. It tries the server and, on success, mirrors the result locally through a private helper such as saveModulesLocal, upsertModuleLocal or mergeRecordsLocal. If the server is unavailable or the call throws a std::exception, it falls back to the matching local helper, for example loadModulesLocal, removeRecordLocal or clearModuleRecordsLocal. Those helpers, plus seedModules and the public modulesKey and recordsKey constants, are all ModuleStore members. A comment on them says they never suspend, so each read-modify-write of a key finishes before any other operation can touch that key.

The problem is not a bug but coupling. The local half does not need the server, the client or the auth session. Still, it lives behind a private constructor on the singleton, so nothing else can reach it and a test cannot use it directly. I could make the helpers public static members of ModuleStore. That would leave the storage details in the networking class's public surface and keep the header noisy. A separate unit with its own header is cleaner. It owns the keys, the JSON array handling and the seeding. ModuleStore then includes that header and calls functions like LocalModuleStore::loadModules or LocalModuleStore::upsertRecord, which are probably free or static functions, so no instance is needed.

The rename drops the "Local" suffix, because the new qualifier already says it. Inside the local unit, calls between the helpers become unqualified: upsertModule calls loadModules and saveModules. seedModules now has to reach ModuleStore::templates() explicitly. That works because templates is a public static. The storage keys move out of the ModuleStore header. Their string values must stay exactly the same, or existing users would lose their saved modules and records and get reseeded. I also need to look for any other code that referenced ModuleStore::modulesKey or recordsKey and point it at the new home.

The concurrency property has to survive the move. The local functions must stay plain synchronous calls, not coroutines, so that the read-modify-write guarantee the old comment described still holds. I will carry that note over to the new header. Call sites stay where they are. For example, in loadModules the server branch still sorts by order and saves before co_return, and the catch-all still falls through to the local load. In upsertModule and upsertRecord the ApiException branch ahead of the generic catch is left alone. Only the target of each call changes.

Beyond the header and source pair, the build description probably needs the new header and source listed. The ModuleStore header loses its private local declarations, and its remaining private members, the constructor, serverAvailable and client, stay in place. The new include goes in the ModuleStore implementation rather than the public header, so callers of ModuleStore do not pick up the storage details.

Tests can now target the local unit directly. Loading with no stored array should return the first template's modules and write them back. Upserting a module with an existing id should replace it rather than append. Loading records should return them newest first. Merging records for one module should not disturb other modules' records. Removing and clearing should affect only the intended entries. A ModuleStore test with the server unavailable should show the same results as before, to confirm the fallback still goes to the same stored data.